Encoded files carry no ReplayGain loudness values, so players cannot level tracks or albums. When the user asks for track gain, or gives album gain and peak, those values should be written into the output's tags. This includes MP4 files, which players read through their own atoms.

Today propertiesOf builds a TagLib PropertyMap from the plain tag strings and the track and disc counts, and every container is saved from that map. The MP4 case hands it to saveWith. Nothing about loudness reaches the tag module, and writeTags returns early whenever the TagSet is empty. A file with gain values but no text tags would therefore never be touched. I carry the values through TagFields as a pointer that is null when none are written, and writeTags now skips AU and AC-3 as before, and otherwise only when both the tags and the ReplayGain fields are empty.

In propertiesOf I add the gain entries to the map, so every format that reads properties picks them up. MP4 is different. Its property map probably does not map the REPLAYGAIN keys to the freeform atoms that players read. So for MP4 I open the file, check isValid, set the properties, add the atoms directly on file.tag(), and then save. That path gives up saveWith, so its validity check is repeated by hand.

The helpers addReplayGain and addReplayGainAtoms still need writing, and both must tolerate a null pointer. Tests should pin down four things. Gain-only output gets tagged. AU and AC-3 are still skipped. MP4 ends up with the atoms. A null pointer writes nothing.